The AtExitManager test for lazy instances and singletons only passes the first time it runs in a process. If the test binary repeats tests, or runs this one after something else has already created the singleton or the leaky lazy instance, its expectations about instance ids and the construction log are wrong. It should pass no matter how many times it runs.

Right now the test assumes it starts from a clean process. It expects OnlyOne's first instance to have id 1 and the next to have id 2. It also expects the log to read "made", "made", "destroyed", because it assumes both g_lazy and g_leaky get constructed inside the first ShadowingAtExitManager scope. On a repeat run that breaks. OnlyOne::made keeps its count from earlier runs. g_leaky was never destroyed, so it stays created, and the second call to g_leaky.Get() does not log "made". g_lazy goes back to uncreated when its manager unwinds, so it behaves the same every run.

I'd rather not add reset hooks to the singleton or the lazy instance just for tests. Instead the test records OnlyOne::made and g_leaky.IsCreated() at the start and computes its expectations from those. The ids become made_before + 1 and made_before + 2. The log drops one "made" when the leaky instance already existed. The test should still pin down that g_leaky survives the manager, and that g_lazy is destroyed and rebuilt on demand. I'm also adding a final check that g_lazy is uncreated after the second scope, so the next repeat starts from the same state this run assumed.